When confirming settings, a failure to write the print settings file (Prin.ini) gives only a bare "cannot create" message. The user cannot tell whether the cause is permissions, a read-only disk, a full disk or a bad path. The message should name the system's reason so the user can fix it.

Today SettingsState::confirm applies the column settings and then calls WritePrintWidths. If that throws an OrvoError, the error goes straight to the user with only WritePrintWidths' own text. That text says the file cannot be created but never says why. The errno that holds the reason is dropped. I would rather not reshape WritePrintWidths itself, because other callers may depend on its message. So I catch the OrvoError in confirm and throw a new one: the original what() text followed by a parenthesised reason from a helper, reasonCannotWrite(printWidthsPath_, errno), in base/SystemReason.h. The helper also looks at the path, so a parent that is a file rather than a folder gets its own wording. I need errno still to be set when the catch runs, so nothing may touch it between the failed write and the catch. That probably still needs a check inside WritePrintWidths.

For the test, I point the settings path under a plain file, since running as root would let a permission-denied folder through. The message should end with "を作成できません (途中の名前がフォルダではありません)". The test also pins systemReason for EACCES, EROFS and ENOSPC, and the "エラー 9: " prefix for an errno with no specific text.